A web artwork whose page never finishes loading leaves the stage showing "loading" forever, because nothing gives up on it. After a fixed bound it should be reported as failed with the reason "loading timed out", so the rotation can move on instead of getting stuck on one dead gateway request. Video artworks also need clearly defined playback on the stage: they should loop endlessly with sound muted, and pausing the stage should actually pause the video and hide it, while resuming should play it again and show it.

Right now the web stage reports loading and then either playing or failed, depending on what the page does. Frozen failed pages and late results overtaken by the next work are both already covered. What nothing covers is a request that simply hangs. If the gateway sits on a response, the stage probably just keeps waiting for the page's load to finish and stays in loading for as long as the connection stays open. I want a single watchdog on the stage itself rather than relying on network-level timeouts. A stalled page can fail in many ways, such as slow headers, a trickling body or a subresource that never arrives, and one timer started at load() catches all of them with one clear message. I'll expose the bound as a constant on ArtStageView, watchdogMs, so the test can refer to it instead of repeating a number.

The timeout test makes the gateway answer every request only after 25 seconds. It then waits up to 25,000 ms for Kind::failed and checks two things. First, the failure came no earlier than about the watchdog bound, with a 5 % margin because a coarse Qt timer may fire a bit early. Second, the status sequence is exactly loading followed by failed("loading timed out"), with no stray playing in between. The watchdog must be cancelled when a page finishes, fails on its own, or is replaced by the next load. Otherwise it could fail a later work, which is the same kind of race the "next work wins" and "early finish" tests already guard against.

For video, the stage needs to give tests access to the QMediaPlayer it drives and to the view that shows it, so I'll add player() and playerView() accessors. The expected behaviour is playback on loop set to QMediaPlayer::Infinite, an attached QAudioOutput that is muted, and a PlayingState once the status reaches playing. pause() must move the player to PausedState and hide the player view, and resume() must restore both. Hiding the view without pausing would keep decoding in the background, so the test checks both the playback state and the view's visibility.

The video test needs a real decodable clip. It reads clip.mp4 from the directory named by TAVOLUNE_APP_TEST_DATA and stores it in the media cache as video/mp4 under an ipfs URI, so no gateway call is made. That data file and the compile definition probably still need to be added to the test build. I also need to check that video loads go through the same loading-then-playing status path, so that the expected sequence holds.